The skin button and skin form headers expose accessors that nothing needs: a button's MenuDown() query and the form's WindowRegion() handle getter. The menu bar carries a similar unused item-hint getter and an OpenItem helper. The wanted outcome is a smaller public surface, so these internals stay private and can change freely later.

The button class offers MenuDown(), a public read of FMenuDown, and TbsSkinForm offers WindowRegion(), which hands out the frame-owned FRegion (null when there is no region). Exposing a raw HRGN that the frame owns invites callers to keep or delete a handle whose lifetime they do not control. Both accessors probably have no remaining callers. The menu bar is being trimmed the same way. It drops ItemHint() together with FItemHint, the copy kept in BarStateChanged, and it drops OpenItem, which only forwarded to FTracker.Activate. Keeping these accessors "just in case" would preserve coupling that nothing uses.

I am removing only the accessors. FMenuDown, FRegion and MenuClosed() stay, because the classes still use them internally. Before deleting, I still need to search the whole project, including tests and any designers, for MenuDown, WindowRegion, ItemHint and OpenItem. If that search finds nothing, a clean build is enough to confirm the change. No behaviour test is needed, because OnItemMouseEnter still fires as before.